When the control center program (DLK_CC) starts, it does not record where it is installed. Other Lumaris tools need to find the DLK installation folder. The program should write its own installation folder at startup, as the default value under the Software\Lumaris\DLK section of the per-user Lumaris registry file in the user's config directory. An end-to-end test should cover this behaviour.

Today nothing in the startup path of the control center writes the installation folder anywhere. Other components probably look it up from a registry-style ini file under the user's config home at Lumaris/registry.ini. So startup has to write the folder into that file: a section header [Software\Lumaris\DLK] followed by an @= default entry holding the quoted folder path. The program needs to work out its own folder (probably the directory of its executable) and write it early in main, before any window logic runs. That way the entry exists even if the program is killed soon after. The writer also has to create the Lumaris directory under the config home when it is missing. It should probably also respect XDG_CONFIG_HOME and not use a hard-coded home path.

An in-process test cannot catch whether main does this, so the test runs the staged DLK_CC binary as a child process. The environment uses a temporary XDG_CONFIG_HOME, the offscreen platform so no display is needed, and ASAN leak detection turned off because the process gets killed. The test waits up to 20000 ms for the file to appear, then kills the program, and only after that asserts the result, so a failure does not leave a stray process running. It checks that the file text contains the exact section header, a newline, and the quoted DATELARK_STAGE_DIR value. That pins down both the format and that the path is the real install folder, not the working directory.